The remote file list's context menu has no way to open a file today. A user who wants to look at or change a file on the server has to download it and then find a program for it by hand. The menu should offer opening a single selected file in four ways: with the system's default program, in the quick editor, viewed with a configured handler program, or edited with one. Each entry should be enabled only when it applies. That means one plain file is selected, the connection is logged in and idle, and the configured file handlers allow that action for the file's name.

Right now the remote pane's context menu, mnuRemote, has download, job, delete and paste items and a custom commands submenu. It has nothing for opening a file. ServerSlots wires each pane's activated signal and the custom commands, but it does not know about the configured file handlers at all. The pane is getting Open, Quick Edit, and View With and Edit With submenus. It emits editViewRequested with a mode and a handler index. Something has to fill those submenus from the configuration and keep their enabled state in step with the selection and the connection.

I'm putting that responsibility in ServerSlots. It owns both panes and slots, and it already holds the per-pane command menus. It keeps one HandlerMenus object, built from a FileHandlerCollection, and fills both panes' View and Edit submenus from it. That gives a single index space, so a triggered action's data maps back through Handlers() to the same handler whichever pane fired it. BuildHandlerMenus is called from applyFonts, next to ApplyConfiguration, so a configuration change refreshes the menus. With no handlers, the submenus should keep the disabled "<Not Available>" placeholder. Whether HandlerMenus::FillMenu preserves that is something to check.

Enabling happens when the menu is about to show, through a connection to QMenu::aboutToShow on each pane's mnuRemote. I don't want to recompute on every selection change. SlotFree requires SessionActive and not IsBusy. Batches and folder walks belong to the main window, so ServerSlots can't see them. Instead it takes an optional SlotBusyCheck callback and treats a missing callback as not busy. SelectedFileToOpen accepts exactly one selected item that is not a folder and whose name passes IsSafeRemoteName, since that name will address a local copy. This is why Paths.h is needed. Open and Quick Edit then also ask HandlerMenus whether the name is allowed. View and Edit only need the file. The whole state function is wrapped in a catch that logs through LogCurrentException, so a fault there cannot break the menu from opening.

The test should cover several things. With an empty collection, both submenus show only the disabled placeholder. With handlers added, the submenus list the view-capable handlers and the edit-capable handlers by title, in collection order, with their indices as data. Triggering an Edit With item emits slot, mode 3 and that index. For enabled state: all four items are off before connecting. A .txt file allowed for quick edit enables QEDIT, VIEW and EDIT. A .pdf with system open enabled enables OPEN, VIEW and EDIT. A folder, a multi-selection, and a slot reported busy by the callback each leave everything disabled.